The resize sources are not laid out the way the project's formatter now wants. Long signatures and calls, such as the `ResizeLinear` entry point and the `ResizeLinearTile` call in `ResizeLinearAt`, wrap earlier than the column limit allows. Trailing `///<` comments are padded into wide columns. So running the formatter over these files rewrites them, and that noise ends up mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today `ResizeLinearAt` wraps its `ResizeLinearTile` call after `nDstStep`. `ResizeLinear` spreads its parameter list and its `CallDispatched` call over lines broken well before the width the formatter now fills, so the formatter packs them differently. The same pattern shows up in the headers: the `ResizeLinearFn` typedef, the `ResizeLinearTileFloat` and `ResizeLinearInterior` declarations, and the three-line `FindResizeSpec` body all break earlier than needed. The trailing comments on the border enum, `SResizeAxis`, `SResizeSpec` and `SResizeTile` carry extra spaces before `///<`. The cause is probably a formatter setting: a wider column limit and a single space before trailing comments, with short inline functions allowed on one line. The code was not laid out under these settings.

The fix is to let the formatter rewrite these files rather than adjust them by hand. That way the result is exactly what the check expects, and the next run finds nothing to change. I keep to whitespace and line breaks only. Every token stays in the same order: argument lists, the `bodyStatus < 0` check, and the dispatch table macro are unchanged. I also leave the comment text itself alone, including the note about refused records staying an error. Other resize files that the formatter touches change together with this one, so the tree is consistent in one step.

There is no new behaviour to test. What should hold is that everything builds as before and the existing resize tests pass unchanged. A formatter check over these files should then report no differences. It is also worth confirming that the formatter settings in use match what the rest of the project expects before formatting more files.